The client-refresh benchmark still formats every cell up front, the way the engine used to before handing rows over. Cells are now formatted only when the filter or the view asks for them, so the benchmark no longer measures what the window really does. It should time that lazy path, and let me try other filter patterns without rebuilding.

Today BM_WindowClientRefresh calls page.FormatCells on both fetch batches right after SetUpColumns. Its comment says the cells were already formatted where the exchange ran. Formatting is now deferred: rows are handed over without being formatted, and ListPage::InsertRows probably no longer pads cells to the column count. Those two FormatCells calls therefore hide the cost that now lands on the UI thread during filtering and drawing. I drop them rather than keep them as a second variant, because the engine no longer does that work on its own thread, so timing it would describe nothing real. I also rewrite the comment so it says the cells are formatted on demand. I check that the range(0) note still describes what the two settings do.

I also change how the filter is set. Inside the insight branch it is set only when the filtered flag is on, so rate columns can be measured with and without filtering. The filter text comes from the FWF environment variable and falls back to "billing" when it is unset. That makes it easy to see how match rates move the lazy formatting cost. Still to check: whether the insight and filtered settings really yield the cases the comment describes.